Nearly every UVC test sets up a camera in the same two steps. It writes the description text to a temporary file, then opens the camera from that file's descriptor, repeating the webcam's vid and pid each time. This boilerplate is spread across the description, scene, replay, bad-input, controls, faults and still tests. It makes tests longer and invites mismatched ids. I want a single one-step way to get an opened camera from description text, with the webcam ids as the default.

Today each test builds a `DescriptionFile` from text and then passes `file.fd()` to `OpenCamera` along with `kWebcamVid` and `kWebcamPid`, or along with 1, 1 for the minimal descriptions. The file object has to stay alive as long as the camera does, so it always takes a named local even when the test only wants `find_result`. In loops such as the bad-lines and whole-description checks, the file exists only to be handed over once.

I'll use a `DescribedCamera` that owns the description file and the opened camera together. It takes the text plus optional vid and pid that default to the webcam's ids. It keeps exposing `open_result`, `find_result`, `devh` and `dev`, so existing assertions keep working unchanged. Construction order matters: the file must be written before opening, and the camera must be closed before the file goes away. That is why the members need to be declared file first. Building a temporary inline, as in `DescribedCamera(text).find_result`, must still return the result from a description that fails to parse. The log-count assertions after it depend on the parse message having been logged during construction.

A few tests still build a bare `DescriptionFile`, such as the microphone case. That probably stays, since those tests use the file in other ways. Every other file with the same pattern needs the same edit. In the faults test I'm also replacing a fixed 250 ms sleep with waiting for two frames and then a short pause. That keeps the "exactly two frames" check without depending on the first two frames arriving within a fixed time.